The Language menu lists a fixed set of languages, each with a name and an Alt letter typed in by hand. Adding a translation means editing this list as well, and if someone forgets, the new language never appears in the menu. The menu should offer every translation compiled into the program, each under the name it gives itself. Alt letters should be chosen so that no two items clash.

At the moment shippedLanguages() returns a hardcoded list of four languages: en, de, fr and es. Each caption already carries an ampersand, such as "&Deutsch" and "Es&pañol", so the list has to be kept in step with the translations by hand. Instead, I'll start with English and then list the wavelab_*.qm files under :/i18n, sorted by name. The code is taken from the file name by cutting the 8-character prefix and the 3-character suffix. Each translation is loaded, and its translation of "English" in the "Language" context is used as its own name; a translator comment explains this. If a file fails to load or gives an empty name, I fall back to the code.

Because of this, the struct field becomes a plain name with no ampersand, renamed from caption to name. Choosing the mnemonic moves into buildLanguageMenu. It skips the System item's letter and takes the first letter not yet used, so the captions come out the same as before. The order changes to de, es, fr, and the menu test should check both the codes and the exact captions. The untranslated-text test now compares names with the ampersands stripped.